The output stage of the compressor core, which floors each gain, applies make-up gain and the wet/dry mix, and optionally records per-sample stereo peaks, has only a plain loop. On processors with AVX2 it could run four samples at a time. That is wanted, but only if it stays bit-for-bit identical to the plain path. Results must not depend on which CPU renders the audio, including the gains written back, the peaks, and the odd inputs: NaN or infinite gains, gains below the floor, signed zeros, denormals and very large samples. Every block length has to be covered, including tails that do not fill a group of four.

Right now the output of each piece is computed in one scalar form. The gain is std::max(floorGain, gains[i]) and is written back in place. Each channel gets makeUp * (main * g) * w + dry * main, and when a peaks buffer is given it receives PeakOf(left, right), the larger of the two absolute values. Condition already has a two-lane and a four-lane form, chosen through CpuHasAvx2(). I want output to follow the same pattern: a two-lane and a four-lane entry point in compressor_core_detail, declared in the header next to ConditionBlock's forms.

The main risk is bit identity. If the compiler contracts to FMA, rounding differs, so the AVX2 path has to spell out every multiply and add in the scalar order and use no fused multiply-add. The max also needs care. std::max(a, b) returns b only where a < b, otherwise a. _mm256_max_pd(x, y) returns y when either input is NaN. So the gain has to be max_pd(gains, floor) for a NaN gain to come out as floorGain, as std::max(floorGain, NaN) does. Signed zeros follow the same rule: with floor 0.0 and gain -0.0, std::max keeps floorGain, and max_pd(-0.0, 0.0) gives 0.0. For the peak, PeakOf is std::max(|l|, |r|), so the vector form must be max_pd(|r|, |l|). I take the absolute value by masking off the sign bit, which matches fabs bit for bit, NaN payload included.

I could let the compiler vectorize the plain loop under a target attribute and hope the result matches. But hoping is exactly what bit identity can't rest on, so I write the intrinsics directly and keep the scalar tail identical to the two-lane body.

Edge cases: lengths that aren't multiples of four, where the tail runs scalar. A null peaks pointer, which the vector loop must also honour. Infinite gains multiplied by a zero sample give NaN, and both forms must agree on that. Large samples like 3e150 times make-up may overflow, and denormals must not be flushed. The dispatch itself, probably a helper inlined where a piece is conditioned, still needs a look so that the piece loop actually calls the chosen output form.

The test skips without AVX2. It draws samples and gains from fixed lists of awkward values with a seeded mt19937, and covers lengths 1 to 13 so every value lands in every lane and in the tail. It varies floorGain (including 0.0), make-up and the wet/dry mix, and runs with and without peaks, pre-filling the peaks buffer with 7.0 so an unwritten slot shows up. It compares the written-back gains, both outputs and the peaks through std::bit_cast to uint64_t. Plain equality would let NaN and signed-zero differences slip through.